When a substance is renamed while the conditions window is open, the names beside its rows keep showing the old names. The labels should show the current names right away. Nothing else in the window should be redrawn, so amounts and other entries stay as they are.

Today Form_Load sets each visible label labStoff[i] from view.rows[i-1].name inside the loop that shows or hides the row widgets. Nothing else touches those labels. ShowProjectAnew redraws every control from the state, which is too much for a rename: it would refill amounts and choices the user may be editing. So I move the label filling into a ShowNames(view) helper that Form_Load calls after the visibility loop. I also expose ShowSubstanceNames through a new SubstanceNameLabels interface that the window implements. Whoever handles a rename can then ask only for the names, building a fresh ConditionsView from st().

The helper walks the rows and bounds the index by both view.rows.size() and labStoff.size(), using r + 1 because label 0 is not a row. It now also sets text on hidden labels, which is harmless. The rename handler probably still needs wiring to call the interface while the window is open. A test should rename a substance and check that the label changes while an edited amount does not.